Play states are passed around as plain ints, so any integer can go where a state belongs and nothing in the signatures says which numbering is meant. The player status presenter, its hooks and its tests should carry a real play-state type that the compiler checks.

Today PlayState is a namespace of int constants in the MediaPlayer header. playState() returns int, and so do the hook functions. PlayerStatusPresenter::pressPlays takes an int, showStatus keeps the state in a const int, and m_shownState starts at a bare 0. The only thing in the hooks that ties these ints to the PlayState numbering is a comment on the MPRIS hook. A volume or a count could be compared against a state and nothing would complain. I am moving PlayState into its own header as a proper type and including it wherever a state passes through. That means the presenter header, the MPRIS, listener and wake-alarm hooks, the fake player, and the engine test's recorded state lists.

In this file the change is small. pressPlays takes a PlayState and the local in showStatus becomes a PlayState. In the header, m_shownState starts at PlayState::Undefined rather than 0, which is probably the same starting value written by name. The comparisons with Stopped and Ready keep working. The rule that only Stopped or Ready makes a press start playback should stay pinned by the existing presenter tests. The QList<PlayState> comparisons in the engine test and QCOMPARE on states probably need a look to confirm they still compile and print.